The FFN catalogue keeps category, section and crossover names exactly as the site sends them, as HTML with entities such as "&amp;", "&quot;" and "&eacute;". Wherever these names reach the user, they should read as plain text, for example "Tom & Jerry" or "Sin Género". This applies to the category picker's rows and pick lines and to the download window's progress lines. The picks and the search files built from them must still hold the names in the form the catalogue keeps.

Today the twin check lists are plain wxCheckListBox controls. A pick name comes from a row's text through the virtual CategoryName and CategoryRow hooks, so showing a decoded name would also change what gets picked. I want a check list whose rows each stand for a kept name while showing their own text, with NameAt and RowOf working on the kept name. Storing the names beside the rows is more reliable than decoding and re-encoding text, which would not round-trip cleanly. The same control also fits sites that keep a case-twin form.

The fixtures need a site whose names carry entities. This file declares EntityNamesSite, built on CatalogueSite with book categories, a "Books &amp; Co" crossover section, and Tom & Jerry's pair list. Decoding "&eacute;" needs the entity table loaded, so the tests load it first. The tests should pin down several things: rows and pick lines show text, while the picks keep the HTML form. Toggling a whole crossover section by its shown row picks "Books &amp; Co ; * ; *". The download window's lines show "Tom & Jerry" while the fresh catalogue still holds "&amp;".